PersistentData::wrap takes ownership of a json node. If allocating the wrapper object throws, the node's reference is lost and the node leaks. Ownership should hold up under allocation failure, so a failed wrap gives the reference back instead of leaking it.

Right now wrap takes an adopted json::Node* and hands it straight to a `new PersistentBool(adopted)` or one of its sibling types. If that `new` throws, nothing owns the reference any more and the node is never released. The default branch calls json::Node::release by hand, so ownership is managed in two different ways. I want the reference held in a json::NodePtr from the moment wrap takes it, and I detach it only as the argument to the constructor. I am assuming the node is released if operator new throws before detach runs. That depends on argument evaluation order relative to allocation, so I need to confirm it. The unknown-type branch then just returns nullptr, and the holder releases the node.

A null input still returns nullptr before anything is held. The same pattern belongs in PersistentDictionary::wrapHostAware, including its fallthrough call to wrap. The `offer` helper, where a failing add must not lose the new value, needs it too. A test should inject an allocation failure and check that the node's reference count is back where it started.